Several test files each define their own private helper that reads a whole file into a string. The CLI registry test keeps one called Lee. That copy should go, and the test should use a single shared test-support way to read files, so the tests stop drifting apart.

The CLI registry test has a local Lee that opens a path in binary mode and returns its contents through istreambuf_iterator. The run helper uses it to gather the child's stdout and stderr files after waitpid. The registry test has its own Bytes and Guarda. The simulated-network test has Contenido. Two other tests pull in a header from the records area. These are all copies of the same small job. I'm putting one reading helper and one writing helper in the test support directory, prueba::LeeBytes and prueba::EscribeBytes in apoyo/bytes.h. Each test then includes that header and calls them.

In this file I only remove Lee, add the include, and change the two calls in the return of the run helper. The exit-code logic stays as it is. Reading is still binary, so stdout and stderr keep every byte, including any non-ASCII text. The existing CLI tests act as the check: their expectations on normal and errores should still pass unchanged.